In the study settings header, the long comment describing the settings record sits above the invalid-data-file message constant, not above the class it describes. The constant has no comment of its own. The comment on the fields says "the eleven settings" although the data file name comes first. The comments should match the code so readers are not misled.

Right now kInvalidDataFileMessage is declared between the block comment about the record that front end and estimator share and the StudySettings class. A reader takes that comment as documentation of the string constant. The constant itself carries no explanation. I'll move the class comment so it sits directly above StudySettings. I'll give the constant a short comment of its own: it is the text shown when a data file name names no study, both in validation and on the command line. Whether the command line really uses it still needs a look before I write that. I'm keeping the constant where it is rather than moving it below the class, because that placement keeps it near the top, where both users find it.

The comment on the fields also says "the eleven settings", yet dataFileName is the first field listed under it. I'll reword it to say the data file comes first, followed by the eleven settings described by SettingsSchema. The message text and the field defaults stay as they are. Only comments move, so no behaviour changes and a test has nothing new to pin down.